When a second copy of Zelvo starts, it still reaches the running copy in the old way: it sends only a window title. The running copy now understands proper command messages and answers them. A plain start should use that same channel, so the first copy shows its window and the second copy exits.

Right now mSHAREDSysTray::CheckPrevInstance checks whether an earlier copy holds the instance lock. If one does, it calls lock.activateEarlier(title), which writes the title as a line and then disconnects. The lock rework replaces that with a listener that reads framed command messages and replies to them. activateEarlier is going away, and the plain "show yourself" path has to go through the same channel that forwarded commands use.

A bare start is just a request with no arguments. So I encode an empty CommandMessage::Request and send it with lock.ask, using a short wait of 1000 ms. Nothing is printed, so I don't read or wait long for the reply. The title parameter no longer goes anywhere, and I mark it Q_UNUSED rather than change the signature and its callers. The function still returns true whenever an earlier instance is running.

The tray test needs to move from the fake's activated list to asked. It should check that nothing is sent when no earlier copy exists. When one does, it should check that exactly one message is sent, that it decodes as a request, and that the request has empty args.